PADRecord's typed get/put operations accept a field of any type. Calling, say, an alpha getter on an integer field uses that field's width as is, so a value can land in neighbouring fields or past the image. A typed operation should refuse fields of another type, naming the field. It should also refuse fields whose bytes fall outside the field bytes, as the CBF record should.

Today FieldBytes just indexes m_offsets and returns the pointer, and Width computes the width from the field definition's type and length. Nothing checks that the operation suits the field's type, and nothing checks that the offset plus width stays inside the field bytes. The constructor does check the layout, but the field list can change after the record is built. GetIsBlank uses a bare m_offsets[uwField] as its range test. I'll replace both helpers with one TypedBytes that takes the accepted type letters and an operation name. It goes through a shared TypedField in XqFileRecord, so CBFRec can use the same refusal. It rejects an index beyond m_offsets and a zero width. It also rejects any end beyond m_ulBitmapOffset, and does that sum in 64 bits.

Folding the width into an out-parameter keeps one lookup per call. A const_cast wrapper gives the non-const overload. GetIsBlank passes a set of every type letter. Every getter and putter has to name its types. Tests should pin down that a wrong-type call throws with the field's name, and that a field list grown after construction is refused.